Three test files each carry their own private copy of a helper that snapshots a folder's files and bytes, so a test can prove that nothing on disk changed. The copies can drift apart. I want one shared helper that every test uses.

Each of three test files defines its own `Tree` helper in an anonymous namespace. The helper walks a root folder with QDirIterator, covering subdirectories, hidden entries and all entry kinds. It maps each path, relative to the root, to its bytes, and a folder maps to "<dir>". The copies are nearly identical; one just stores the relative path in a local variable first. Tests take a snapshot before an action and compare it after, to check that reading or navigating writes nothing. Keeping three copies invites drift, and any future test would need a fourth.

The shared test support file already holds `Read_bytes` and `Write_bytes`, so I'll move the walker there as `File_tree`, next to `Read_bytes`, which it uses. That file needs `<QDirIterator>`. The three copies go, and the QDirIterator and QMap includes in those files can go too, as long as the shared header probably declares the QMap return type. The behaviour must match the old copies exactly: keys are the paths relative to the root, including the leading separator. The existing before-and-after comparisons, and the lookup of "sorane.ini" by key, need a look to confirm they still mean what they did.